Fleet jobs, meaning commands sent over a channel to a chosen set of gateways with a deadline, need to survive a hub restart. When the hub runs with a database, it should persist each job, its targets and their per-gateway state. On startup it should reload them so that jobs and their outcomes stay visible and keep running. The jobs API and jobs view depend on that history being there.

Today main opens the registry and journal when cfg.db_path is set, loads the saved gateways, hands &reg and &journal to the Hub, starts both after the server is up, and stops the journal on exit. Nothing persists jobs, so a restart loses them. A migration now creates jobs and job_targets tables, so main needs a store on the same db_path. I follow the journal's pattern. I open and load the JobStore alongside it, with the same error path and return 1. I point h.jobs->store at it so the job machinery can write through. I start it only when the store is set and stop it before the journal. I don't load jobs inside Hub's constructor because the Hub doesn't know about the database. The registry and journal are wired from main for the same reason.

Loaded jobs go into a local vector. I hand them to jobs_restore after the server starts, and before the stores start, so restored jobs attach to a live hub. Without a db_path the vector stays empty and the store stays unset. I assume h.jobs always exists; that needs a look. A test should check that a job created, partly completed and cancelled comes back with the same targets and states after a reopen.